Input commands are bound and queried by raw string literals such as "SelectCancel", "pause" and "EventSkip", repeated across many scenes and menus. A typo silently breaks a binding or query. The command names should be defined once and shared by every binder and caller.

Today the title pause menu's Update calls IsCommandPressed("SelectCancel") and discards the result. It asks the way the other menus do, but cancelling there does nothing. The same literal appears in the shared binding table of Pause_SelectListBase and in Pause_SelectList's resume check. That pattern holds for "pause", "EventSkip", "result_skip", "opUp"/"opDown" and the dialogue commands. Nothing ties a query to its binding, so a mismatched spelling just returns false forever. I'll route every binding and query through named constants in a shared InputCommands header, such as Cmd::kMenuCancel. The compiler then catches misspellings, and renaming a command touches one place.

I'm keeping the existing InputManager API, which takes string names, and passing the constants into it rather than switching to an enum, which would change that API. The code names can differ from the old literal text. What matters is that each binder and querier uses the same constant, so every site has to switch together, including this file's cancel query. Other code that still uses the old literals probably needs a look. Tests should check that the title menu's cancel still has no effect, and that each command still triggers through its bound key.